The check for whether one rectangle lies wholly inside another is written out by hand in several places: the sheet invalidation code, the theme's frame-middle checks and the repaint-area merging. The copies use differing comparison order and names. I want one shared definition so the copies can't drift apart and read consistently.

Right now ISheet::InvalidateElementRect uses a file-local RectHolds(outer, inner) to decide whether the kept invalidation already covers the new rect, or whether the new rect swallows the kept one. The theme code has its own anonymous-namespace Holds(outer, inner) with the comparisons flipped around. TRepaintAreas::Add spells out the four comparisons inline. All three compute the same thing: Left and Top of inner at or past outer's, Right and Bottom at or before. Edges are inclusive, so an equal rect counts as held.

I'll make it a constexpr noexcept member, TRect::Holds(inner), next to IsEmpty. Then call sites read as kept.Holds(rect) and middle.Holds(shown), which makes it clear which rect is outer. A free function in some shared header would still leave the argument order ambiguous. I drop the anonymous-namespace helpers and switch each call site over without changing behaviour. A small test should pin down the semantics: equal rects hold each other, a rect one pixel past any edge does not, and an empty inner at a corner counts as held.